The terminal drive session has two gaps. First, the console key is written as a fixed "F6" in the key help and in the "Console: hidden" line, so a user who rebinds toggle_console still sees F6. Second, when the game acts on a key of its own that Velquorin did not take, the drive screen says nothing. Examples are switching character, its own exit, walking the player into a car, or showing the character wheel. The user cannot tell why the state changed. The screen should show the real console binding and briefly report what the game did.

Today KeyHelpLines rebuilds its help text only when the list of bound codes changes. That list covers the enter/exit, throttle, brake, direction, door, GUI-position and reload keys, but not the console key. The console part of the text is the literal "F6 (6 or F6) console". Redraw likewise prints "Console: hidden (F6)". Rebinding toggle_console therefore leaves both lines wrong. The fix is to build the console hint with KeyHelp("toggle_console", k.toggleConsoleKey), the way the other keys are built, and to add k.toggleConsoleKey to the codes vector. Without that second step the cached lines would stay stale after a rebind. The hidden-console line should use BindingName("toggle_console", PluginSettings().toggleConsoleKey), in step with how the reload keys are named.

For the game reactions, the sim layer offers sim::GameReacted(), which returns a GameReactions record with switchedCharacter, ownExit, enteredCar and wheelShown flags. I want one message at a time, so I pick by priority: a character switch first, then the game's own exit, then entering a car, then the wheel. A switch or an exit changes the most about the session, and the wheel being open is the mildest. If no flag is set, nothing changes, and any earlier message keeps its time.

The message has to outlive the frame it came from. The flags probably describe only the frame just run, and the screen redraws much less often than the sim steps. So I store the text and a time point in DriveSession as gameReacted and gameReactedAt. Redraw shows "The game: …" for three seconds after that time. I check it right after each sim::RunFrame inside the catch-up loop, not once per redraw. That way a reaction that happens in one of up to four caught-up frames is not lost.

I could show the line only while a flag is set, but then a one-frame reaction would flash or not appear at all. Another option is to let KeyHelpLines mention the reactions, but that text is static help, and the session state is the right place for an event. Redraw stays const because the note is written in the frame loop, not while drawing.

Edge cases: gameReactedAt defaults to the clock's epoch, so the three-second test is false at start and the empty gameReacted is never printed. A wheelShown flag that stays set keeps refreshing the time, so the line stays up while the wheel is open and for three seconds after. That seems right. If a later frame reports a higher-priority reaction, it replaces the message.

Elsewhere, the browser state JSON gains a "game" field per binding from GameUseOfBinding in game_keys.h, so the settings page can warn when a binding collides with a game key. That belongs to the same theme but sits in another file. Tests should check three things: a rebound console key appears in both the help lines and the hidden-console line, and the help cache refreshes after the rebind. A reaction flag raised for a single frame yields the matching message that stays for three seconds and then goes. When several flags are set at once, the character switch wins.